Every time one of the app's own collectors (mail poller, music listener, battery poller, location service, the stats timer, calendar and reminder sync) refreshes its widgets, the app may end up reloading every widget timeline, not just the kinds that changed. Collectors in the app should reload only their own kinds, while code running in the widget host should still tell the app to reload. The kind names should also be spelled in one place rather than as string literals scattered across the collectors.

Today the collectors call services::reloadKinds, declared in ServiceSupport.h, with hand-written "velk.*" literals. The shared reloadKinds in ExtrasStore reloads each kind in order and then always posts kReloadWidgetsNotification, even for an empty list. The app answers that notification by reloading every timeline. If services::reloadKinds goes through the same path, and I still need to check its definition, every periodic tick in the app triggers a full reload on top of the targeted one. I'd rather have a single function than keep a second wrapper. So the shared reloadKinds takes a ReloadNotice argument that defaults to post, which leaves widget-host callers unchanged, and the app's collectors pass none. Then I drop the services declaration, its definition, and the header comment that describes it.

While touching every call site, I switch the literals to the shared constants in WidgetKinds.h. This includes the live, reminder and calendar lists in AppServices. I need to confirm each constant holds the exact old string; daylight and airQuality have names that don't show their weather prefix. Tests should pin three things: none never posts, post posts exactly once even for an empty list, and kinds are reloaded in the order given.